The busy sign a window shows while its opening reads run, and the one the log-in shows while it waits on a worker, are treated like the sign of a step waiting on the main thread. While they stand, the window probably counts as busy, and their end can end a step or throw TStepOfClosedWindow. These long-lived signs should only show the indicator after its delay and hold their controls.

Today TBusySign has one constructor, and both TFormLogin::aguardar and TFormBaseView::StartOpening build their member sign with it. That constructor finds the close button and the top layer over the screen. The destructor drops the sign from standingBusySigns and then goes on with the form, probably to end the step or throw TStepOfClosedWindow when the window closed meanwhile. None of that fits a sign that waits on a worker whose owner ends it: no step of the window waits under it. The old comment only handled this by saying such a window's close must not go through ExecuteProcCloseForm, which is a promise the callers must keep rather than a guarantee.

I'd rather not add a flag to the public constructor. Instead I add a named factory, Kept, returning a unique_ptr (both callers already hold one). It uses a private tag constructor that sets only m_form and m_timer and marks the sign as not a step with m_step. The delay and holding logic moves into a shared showAfterItsDelay. The timer's connect needs m_form.data() as its context now, because showAfterItsDelay has no AForm reference. In the destructor, a kept sign re-enables its controls and hides the indicator if it showed it, then returns before touching standingBusySigns. A test should close a window while its opening reads or a log-in attempt are still pending. It should check that nothing throws when the sign goes away, that the indicator still appears after its delay, and that the held controls come back enabled.